A scan always reads account files the same way; there is no setting for how the reads are done, even though the scan settings already take the number of reads in flight and a reader. I want the reading strategy selectable per window, with the current ring of in-flight reads kept as an explicit choice, plus one further setting whose default is empty. Existing window tests should keep working exactly as they do now with that choice.

Today the window tests build `frmMain` with a three-part `ScanSettings`: `kDefaultReadsInFlight`, the gated reader from `GatedReader::make()`, and `nullptr`. Those tests depend on the present reading behaviour. They hold reads at the gate, then check that the progress bar counts in ASCII digits under an Arabic locale, that a scan runs behind a window with refresh disabled, and that closing mid-scan does not wait. Once the settings also carry a reading strategy and one more field, these brace-initialised call sites need to say which strategy they mean. I don't want them silently picking up whatever default the struct ends up with, because the gate timing these tests rely on assumes reads are issued through the ring.

So each of these constructions names `FileReading::Ring` and passes an empty value for the new trailing field. The one built through `std::make_unique` names `ScanSettings` outright, and the others use bare braces. I could lean on default member initialisers instead, but spelling the fields out keeps the intent visible and probably avoids missing-initializer warnings. Other places that build `ScanSettings` with three values still need a look and probably the same treatment. The tests themselves should still pin down the same things as before: the gate holds reads, progress shows ASCII digits, and closing returns promptly.